When exporting XMLs, an NFC-e whose cancellation lookup we refuse ourselves before anything is sent makes the export go wrong. This happens with a missing environment, a malformed key, no model-65 web service address, or no NFC-e service for the branch. That NFC-e should instead be listed as not queried, with the reason. The export should carry on with the other documents and still write the archive.

Right now GeraZip asks FRecupera->Adiada(linha) for an optional reason string. When it gets one, it builds the record itself with TDesfechoRecuperacao::Adiada and skips the wait. That only covers the authority's limits. Adiada can only mean "postponed", so a refusal on our side can't be reported there. An NFC-e whose service can't be built goes on to the lookup instead, where it would probably surface as a failure. I'd rather not add a second hook next to Adiada. The interface is being changed so the pre-check returns a complete TRecuperacao, outcome included (Adiada or the new NaoConsultada). The loop here then just moves that result into r and still skips the wait and the status message.

The semConsulta option is checked first and stays as it is. The tests need to pin down three things. The refused NFC-e ends up NaoConsultada with a motivo starting "não consultado na SEFAZ: ". The NF-e in the same export is still Recuperada. The archive is generated and marked incomplete, and the NFC-e's key records no queries.